There is no way to bring entries from a winapp2-style rule file into the cleaning database. Users who keep such rule files cannot reuse them and must write groups by hand. A `winapp2 import FILE.ini OUT.xml|OUT.dat` command should read the rule file and add its entries to a database as groups of their own. The imported groups must satisfy every rule the database readers depend on, exactly like the product's own groups, so that an imported file never loads in a broken or partial state.

The database XML tests already have a strong check. `ValidateText` applies every rule the readers rely on to a database text, and `kSample` is a known-good database. The planted-fault test confirms that problems are reported with the id of the offending group. The new importer, reached through `database/portable/Winapp2.h`, produces group XML per section. The simplest reliable check is to put that output into `kSample` just before the `<TipsAndTricks` element and require `ValidateText` to report nothing. Comparing against hand-written expected XML would pin down formatting and would miss whatever the validator actually enforces.

The sample rule text should cover the awkward cases in one pass. It needs a wildcard section name, LangSecRef and Section categories, DetectFile, and Default=True. It needs a Warning. FileKeys should use REMOVESELF, RECURSE, multiple masks joined by ';', and bare folders like %WinDir% and %Temp%. RegKeys should have value lists, no value, and a quoted value. A name with `&` and `<>` checks that escaping is correct. A section that uses %Pictures% is probably left out because the variable is unknown. With `options.All` set, the test asserts that exactly three groups are taken, so a section that cannot be mapped is dropped rather than emitted half-valid. I concatenate every `group.Xml` and validate the whole set together, because ids and names must also hold up across groups. If validation fails, the joined problem list explains why.

Apart from the importer, the command needs a declaration next to the other `Run*Command` functions. It also needs an entry in the command table and usage lines that describe `winapp2 import` with `--all`, `--json` and `--database PATH`.